The HTTP server keeps its sessions in its own memory only, so several instances behind one address cannot share visitors' sessions. There should be a way to plug in a different session store, such as one held in Redis, before the server starts. When that store is unreachable, requests that do not need a session, like plain file downloads, should still be served. Today every request depends on the session store.

Right now the server owns a TKvHTTPDefaultSessionList through SessionStore_, and SessionStore() returns that concrete type, so nothing else can take its place. LookupSession runs for every request whenever SessionState_ is set, and OpenSession always sets the cookie path to "/". I will widen the member and the accessor to TKvHTTPCustomSessionList and add a setter that replaces the store. While the server is Active() the setter raises EKvHTTPCannotSwitchSessionStateWhenActive, because the server copies the store's events at activation. It also rejects a null store. Swapping the store after activation would need locking around every lookup, and nothing calls for that.

An external store can fail. So I am adding a session path, "/" by default. LookupSession only looks up or opens a session when the document path falls under it, as decided by IsCookiePathOf. The cookie is also set for that path. The default skips the path check so that "*" and a target without a leading "/" keep their sessions. A failing store then answers 503 through FailSessionStore, or cuts short a response whose header is already sent, including from a handler's own OpenSession inside Dispatch. Tests should cover four things: the setter throws while active; with path "/visits", a request for another path never touches the store; with the default path, every target gets a session; and a store that is down gives 503.